When an editor saves a data file with a UTF-8 byte-order mark in front, the reader treats those three bytes as part of the first token. The first key or number then fails to match, and the file reads as empty. A leading byte-order mark should be ignored, both for files that are opened and for bytes already in memory, so that such files read normally. The same bytes appearing later in a file are still data.

ToTextMode compacts the buffer in place. It walks from index 0, drops every CR that comes right before an LF, and copies the other bytes forward. A leading EF BB BF goes through untouched. Since tokens run to white space, the mark ends up glued to the first key or number, and every later lookup misses. File reads and FromBytes probably both go through this pass, because the header says in-memory bytes get the same CR LF handling as an opened file. That makes it the one place to drop the mark. I only need to start the read index at 3 when the buffer begins with the mark. The write index stays at 0, so the compaction shifts everything down for free. compare(0, 3, ...) is safe on buffers shorter than three bytes.

The mark is skipped only at the very start. Later occurrences are ordinary data. The header comments for the class and for FromBytes need a matching note. Tests should cover a marked file read from disk, in-memory numbers after a mark, and a mark in the middle of a token that is kept.